The struct that carries a fill job's options (number of passes, random or fixed byte, and that byte) has a name that reads like a static specification. It is actually built from each client request. It should be renamed to say so everywhere it is used, with no change in behaviour.

Today Serve builds a FillSpec from the fields of the incoming message r when op is Operation::FillReserve. It copies passes, turns random into a bool and copies value, then hands the struct to FillReserve along with the two fds and a stop callback that polls StopAsked(sock). The same type is taken by FillReserve and FillBuffer, named in the header comment as `spec.passes`, and built in the helper test. Since the struct is filled straight from what the caller sent, I'm renaming it FillRequest and renaming the local and parameter names from spec to request to match.

A rename has to reach every use at once or the build breaks. That covers the header declaration and its comment, the definitions of FillReserve and FillBuffer, this call site and the test. Any other references still need a grep. The longer argument name pushes the FillReserve call past the line limit, so it wraps. Clamping of passes, the fill logic and the fstat and filled bookkeeping all stay as they are. The existing fill test, which uses two passes and value 0x5A and checks both the done and stopped paths, only needs the new name and should pass unchanged.